Removing the last hook from a call site puts the original five bytes back without checking them. If another hook was placed over ours in the meantime, that hook is cut out. The patched call also points straight into our dispatcher, so anything still leading there breaks once our library is unloaded. Removal should restore the call only when it still holds our patch. Otherwise it should leave a working path to the original target that does not depend on our code, and it should report which of the two happened. The host also needs a way to tell whether any thread is still inside a dispatcher before unloading.

Today `HookHandle::Install` rewrites the site's E8 call so that it calls `DispatcherAddress(contract, slot)` directly, and that address is code in this library. When the last handle goes, the destructor calls `memory::RestoreBytes(&site.saved)` without checking anything. It then clears the slot, waits on `slot.inside`, and erases every hook entry belonging to the handle. Two things go wrong. First, if someone else rewrote the call after us, for example by chaining through our dispatcher, writing our saved bytes back silently drops their hook. Second, if we decide not to restore in that case, their patch still leads into our dispatcher, and that code vanishes when the library unloads.

So the call should not point into the library at all. I will give each hooked site a small stub: a five-byte E9 jump to the dispatcher, allocated from the shared allocator (`inline_hook::Allocator::Shared(SystemPageSource())`) with the call address as the placement hint. The call becomes a call to the stub. Install writes the stub before patching the call, and moves it into `site.stub` only after `BranchTarget` confirms the call now leads to it. On any earlier failure the local `Allocation` goes out of scope, which I expect releases it; that still needs a check against the allocator's semantics. The comment about which calls can be swapped then talks about the stub, not the dispatcher.

Removal moves into `HookHandle::Remove`, which returns a `memory::Removal`, and the destructor just calls it. If the handle has no entry it returns `None`. If it is the last hook on a hooked site, `Unpatch` holds the other threads and reads the current bytes, lifting protection if needed. It compares them against the E8 to the stub that we wrote. If they match and the write succeeds, the result is `Restored` and the stub is reset. If they do not match, the stub is rewritten to jump straight to `savedTarget`, and the other patch keeps working through it without any of our code. The result is then `LeftInPlace`, and the stub's allocation is deliberately leaked so it outlives us. Either way `saved.present` is cleared, so the `CallSite` destructor's `RestoreBytes` does nothing afterwards. Erasing only the one entry found with `find_if` is enough, since a handle holds at most one.

The tricky case is a thread stopped on the stub itself. It has executed the call, so its return address is pushed, but it has not yet taken the jump. If we restore and free the stub, that thread would run freed memory. `StubToTarget` moves an EIP equal to the stub's address to `savedTarget`. That is equivalent to the original call having gone there, and the moves are applied only when the restore succeeded. In the left-in-place case the held thread just continues through the rewritten stub to the saved target, which is also correct. Threads already inside the dispatcher behave as before: they find the slot empty and call the saved target, and `WaitUntilLeft` waits for them.

Beyond this, the header needs the `stub` member, the `Remove` declaration and an updated description. I am also adding a `DispatchersBusy` that scans both slot tables for a nonzero `inside`, so the host can wait before unloading. The host's hook wrapper will log when a removal leaves the hook in place.

A test should check four things. An install followed by a removal gives back the original bytes and `Restored`. A call overwritten by a foreign patch gives `LeftInPlace`, keeps that patch's bytes intact, and leaves a stub that now jumps to the original target. A thread parked on the stub during removal resumes at the saved target. Removing twice returns `None`.